When a layer is handed a scratch or flag buffer the ARM cannot reach, the failure only says something like "global=0x180000000, 4 bytes". It names neither the argument that was wrong nor the address ranges that would have worked, so a user has to read the source to find out which parameter to fix and what values it may take. The refusal should name the offending field, such as the scratch or flag buffer address, and give its value and size. It should also state both ranges the ARM accepts: its window on device memory and the DTCM scratch window.

Today `arm_window_ptr` checks two cases. If the address falls in the DTCM scratch window, the range must end inside it. Otherwise the range must sit within `ARM_WINDOW_BYTES` of `GLOBAL_MEM_START_ADDR` so that it does not wrap onto other memory. On failure it prints only the raw address and byte count. It splits the 64-bit value into two `%x` halves and casts the byte count to `unsigned`. The layers check their windows up front through the static `check_window`, which calls `arm_window_ptr` or `core_window_ptr` only when the range fails. Either way, the message never says which parameter was bad or what would have been accepted.

The information is already at hand. `get_pointer_in_arm`, `nodechip_filter_forward` and the index-select chunking each know which argument they are checking. The check loses that name because it only receives numbers. So I give the checking path a field name: `arm_window_named(field, global, bytes)` does the work, and `check_window` becomes `arm_window_check(field, ...)`. The callers pass "scratch" or "flag_buffer_addr". For the aligned branch it calls `core_window_named`; that counterpart to `core_window_ptr` probably needs to be in place with the same field-first form, and I still need to look at it.

I could add a field parameter to `arm_window_ptr` itself, but that means touching every caller, including ones that take the window after a poll and have already been validated. Instead `arm_window_ptr` keeps its signature and becomes a thin wrapper passing "global". Callers that never went through a named check still get a message in the new form. I also make `in_arm_window` and the check non-static as `arm_window_holds` and `arm_window_check`, so other files can check windows the same way. That needs declarations in the header, which I still have to add.

Both assertions share one message, so I put its format and arguments in the `ARM_WINDOW_INFO` macro rather than repeating them. It prints the field, the address and the size with `%llx`/`%llu`, which removes the hi/lo split and the truncation of byte counts above 32 bits. It also prints both windows as start and end: `GLOBAL_MEM_START_ADDR` to `GLOBAL_MEM_START_ADDR + ARM_WINDOW_BYTES`, and `DTCM_SCRATCH_START` to `DTCM_SCRATCH_START + DTCM_SCRATCH_SIZE`. Those ends are exclusive, matching the conditions. I use `ASSERT_AS("arm_window_ptr", ...)` so the failure is still reported under the old function name even though it now fires inside `arm_window_named`. That keeps the function name and the condition text users and tests already match on.

The edge cases stay where the conditions put them. A DTCM-window address whose range runs past the scratch end is refused under the DTCM branch, with the same message listing both windows. A device address exactly at the window's end with a nonzero size, or any size larger than `ARM_WINDOW_BYTES`, fails the second check. `arm_window_holds` keeps exactly the two conditions of `in_arm_window`, so what passes and what fails does not change, only the text.

The existing read-back test should pin the new wording exactly. Reading 4 bytes through scratch 0x180000000 must still fail under "arm_window_ptr" with the unchanged condition string. The message must now say "scratch = 0x180000000 with 4 bytes" and list the device window as 0x100000000 to 0x180000000 and the DTCM window as 0x2020000 to 0x2080000. A filter-layer case with a bad flag buffer would also be worth pinning. It would check that the message names "flag_buffer_addr" and, through the aligned branch, reports through the core window path.